The header declaring ConfirmRemovalSheet's constructor wraps its parameters past the column limit that the rest of the extensions and leftovers code now follows. It should match the project's formatting style, so that reformatting the tree produces no stray diffs and reviews stay focused on real changes.

Today the constructor declaration puts two or three parameters on each line but the last. The files and sizes vectors share a line, as do otherApplication and itself. Those lines run well past the width used in the reformatted sources around it. The matching definition in the .cpp is being rewrapped the same way, along with the removal flow code that calls it. That code also gets attached opening braces and sorted includes. The header is the one spot still in the old style.

I only rewrap, so that no line goes past the limit. The parameter list, its order, its types and the default nullptr parent all stay the same, and so does the model() accessor. I'll keep sizes and otherApplication each on their own line, matching the definition, and put itself together with parent. Nothing changes in behaviour, so no new test is needed. A clean build is enough, plus probably a format check, to confirm the formatter leaves the file alone.